The Windows-API layer on Linux has no way to pin a thread to a processor or to ask which processor the caller is on. The script scheduler needs this. When several tasks hand the turn to one another, a baton passed to a thread on another processor has to wake that processor, and the hand-off slows down. We want the usual Win32 behaviour: keep a thread to a set of processors, get its former mask back, fail cleanly on a bad handle, an ended thread or an empty mask, and report the current processor number.

Right now the layer has SetThreadPriority and GetThreadPriority but nothing for affinity. I plan to implement SetThreadAffinityMask on top of sched_getaffinity and sched_setaffinity. Bit n of the Win32 mask maps to CPU n, covering the first 64. For a handle other than the current-thread pseudo handle, I look the thread up and read its tid under the kernel lock. An unknown handle or an exited thread gives 0 with ERROR_INVALID_HANDLE. A zero mask, or a set that fails at the kernel, gives ERROR_INVALID_PARAMETER. GetCurrentProcessorNumber wraps sched_getcpu and falls back to 0 on error. The header needs the declarations plus a note on the bit meaning and the failure cases. The threads file needs sched.h.

I considered pinning through pthread_setaffinity_np on a pthread handle. Using the stored tid with the sched_* calls is simpler, and it works the same whether the target is the caller (tid 0) or another thread. Returning the former mask lets callers give it back afterwards.

The test should pin down several things. It creates a suspended thread, keeps it on the caller's processor, and checks that the former mask included that processor. A second set on the same thread must return exactly the mask just set. After resuming, every sample taken in the thread must report that processor. Setting the mask on the thread after it ends must return 0. Then come the error codes for a null handle and a zero mask. Last, the test pins the calling thread itself, checks that it now runs on that processor, and restores its mask, expecting the pinned mask back. The caller's processor must be below 64 for the shift to be valid, so I assert that first.